When opening a scene file fails after the open has already started, brush detail defaults stay stale. The scene-file layer announces the start of the open but sends nothing once the scene cannot be built. The brush module keeps its read scope on the defaults ini open until the next file load, New or Reset. Until then, every new brush detail gets the old cached values instead of what the defaults file holds now. Every open that starts should also end with a notification receivers can act on, and a failed open should release the brush defaults cache just as a successful one does.

Today OpenBytes broadcasts NOTIFY_FILE_PRE_OPEN and then returns false as soon as SceneBuilder::Build or an AddXRefSceneChain call fails. No closing notification goes out. The brush module's OnFileLoadStarts opens a BrushIniReadScope on the handler. Only POST_OPEN, POST_MERGE, SYSTEM_PRE_NEW and SYSTEM_PRE_RESET end it. So after a failed open the scope stays alive, and each key is answered from its first read. The comments in OnFileLoadStarts and on BrushIni even accept this ("a failed open sends no end").

One option is to leave the host alone and let the next PRE_OPEN reset the scope. That is what happens now, and it is the bug. I would rather give the host a failure notification, NOTIFY_FILE_OPEN_FAILED (code 15), carrying the file type pointer like PRE_OPEN does. OpenBytes then runs Build and the xref chains while tracking one `opened` flag and broadcasts exactly one of POST_OPEN or OPEN_FAILED. Refusals that happen before PRE_OPEN (unreadable external scenes, reference cycles) still send nothing. The brush module registers OnFileLoadEnds for the new code. I also reword its comments: the reset in OnFileLoadStarts stays as a guard for any load that sends no end, and the scope still goes before the handler at unload.

Other places that enumerate notification codes, such as the scene-file test fixture's Codes list, need the new code too. The tests should pin down two things. A build failure yields PRE_OPEN then OPEN_FAILED, and truncated bytes yield no notifications. In the brush test, every start/end pair, including the failed open, reads each key once during the load and re-reads the ini afterwards.